The I/O floor the benchmark sets beside each whole-process run stops when the output file is closed, so it counts only the write into the page cache and never the flush to disk. I want the floor given both ways, written and synced, so program times compare fairly.

Today io_floor_seconds reads through the folder into a 1 MiB buffer, writes result_bytes to an output file in chunks, closes it, removes it, and returns one double: the time from start to after fclose. An fclose only hands the data to the kernel, so on a machine with free memory that figure is mostly page-cache speed. A program that syncs its output would look slow against it, while one that does not would be fairly matched. I don't want to pick one reading, so I time both. I fflush and take a "written" mark, then fsync the descriptor from fileno, close, and take the end mark. The function returns a FloorTimes holding written and synced durations, in that order, both measured from start.

When f is null, both the flush and the sync are skipped and both figures are still returned. The return value of fsync is ignored, which is fine for a benchmark floor. The header needs the FloorTimes struct and the new signature. The callers need updating too; the Column's vector of floors in the bench driver probably holds the pair now, and its table printing will need a look. A check should pin down that the synced figure is never below the written one.